When a serial port disappears under us, because the far end hung up (an adapter was unplugged) or the COM name's device link was removed, the platform layer's reads and writes cannot be told apart from a silent line or an ordinary I/O failure. A read simply waits out its timeout. Callers such as the transport and fwflash need to know within a moment that the port is gone. They need a distinct "port gone" error that is returned without delay on every later read or write, so they can stop cleanly, report the cause, and leave other ports running.

Today a read on a serial handle whose pseudo-terminal master has been closed, or whose COM link has been unlinked, shows up only as a timeout with nothing read, or as a generic failure on a write. The upper layers want to treat an unplugged adapter differently. The transport wants to trace one line that the port went away and then try nothing more. fwflash wants to stop within a second and name the cause, and in the many-port case report "port gone" for one port while the others go on. The transport's older test used master_.reset() to simulate a broken line. That now means "gone", so it is moving to a serial double's fail_writes_after to keep a plain I/O error separate. All of this rests on the platform layer reporting kErrPortGone.

So the read and write paths have to notice a hangup on the slave side, and also a vanished COM7: link, and fail with kErrPortGone and done set to 0. That has to happen even mid-wait: a read with a 5000 ms constant must wake within about 250 ms of the pull rather than sleeping out the timeout. Once seen, the condition should stick on the handle, so that later reads and writes refuse at once with no waiting. I'd rather make it sticky than re-probe each call, because a re-probe could block or could race with a link being recreated.

Edge cases are set by the order of events and the direction of the call. The pull can come before the call or during a blocking read. It can be a hangup or a removed link. The first call after it can be a read or a write. A write to a hung-up pty and a removed link with the fd still open behave differently at the OS level, so each needs its own check. Closing the handle afterwards must still succeed.

In this test file I add one table-driven test, PortThatGoesAwayIsNotATimeout, with five cases. Each case re-runs SetUp to get a fresh pair, and a Participant thread pulls the port 300 ms into a read when the case calls for it. The test checks that the call fails, that the error is kErrPortGone, that done is 0, and that the failure comes within 250 ms of the pull. It then checks that a following read and write on the same handle both fail the same way with the clock unchanged.